While a command or a form's close handler runs, the program gives no sign that it is busy. Users want the standard busy cursor over the windows during that work. They also want the normal arrow back whenever a message box, input box or file dialog waits for them, including inside such a command. Otherwise the user could think a waiting dialog is still working.

The header declares only the Qt dialog wrapper today. Nothing shows the user that work is in progress, and `FormWindow::fire` and `closeEvent` hand off to the app with the cursor left as it is. I want a scoped object that pushes the wait cursor with `QApplication::setOverrideCursor` and pops it in its destructor. That way every return path and exception restores the cursor, which manual set and restore calls scattered through the handlers would not guarantee. I make it non-copyable so a copy can never pop the stack twice.

Dialogs need the opposite guard. A box that opens inside a busy command should show the arrow and then give the busy cursor back afterwards. That guard pushes the arrow only when an override is active and its shape is not already an arrow. It records `pushed_` so the destructor pops only what it pushed. The case to test is a dialog opened with no override active: that must leave the cursor stack untouched. Nested busy commands should also unwind cleanly. The guard goes into `message`, `input` and `open_file`. The other dialog methods probably need a look too.